The join command always writes its output with the default OpenDML part size of 1 GiB. The repair command can now be given a different part size, including 0 for a single RIFF, but join cannot. Join should accept the same `--part-size N` option and list it in its usage text. That lets joined files be split the same way as repaired ones.

JoinCmd takes `-o OUT` and `--yes`. Any other argument starting with a dash is sent to Usage with kJoinUsage. So `--part-size` is rejected today, even though the writer under the join now splits outputs into OpenDML parts at OdmlPartSize(). There is a shared ParsePartSize helper that checks the text is a number of at most 15 characters and then stores it in OdmlPartSize(). I'll reuse it rather than parsing the number again here, so repair and join behave the same, with 0 meaning one RIFF.

The new branch has to sit before the catch-all dash check. It needs `i + 1 < args.size()` like `-o`, and a bad number should return the usage exit. A trailing `--part-size` with no value falls through to the dash check and also gets usage. The usage text needs the new line, worded as in repair, and the columns realigned. A test should check that join with a small part size produces AVIX parts and that a non-numeric value gives exit 2.